The function that reads a TOUR_SECTION, CzytajTraseTour, is hard to follow. The code that parses the city ids on one line of the section is written inline, deep inside the main read loop. That inner loop ends early through a "finished" flag and a break, so the outer loop's control flow is tangled with the per-line parsing. I want the parsing of one section line pulled out so the main loop reads plainly. Nothing the user can see should change: the same ids, the same line numbers and the same error messages.

Right now CzytajTraseTour has an inner while over the fields of a section line, driven by PolaLinii::Nastepne. Each field goes through CalkowitaLubBlad. A -1 sets zakonczona and breaks out of the inner loop. Any other value is checked in turn: it must be at least 1, must not exceed INT_MAX, must not already be in the ids set, and trasa.Ids must be below PlikTsp::MaksLiczbaMiast. Only then are the id and linie.Numer() appended. After the inner loop, the outer loop tests zakonczona and clears wSekcji. This flag-then-break pattern is the clumsy part. The flag exists only to carry the -1 out of the inner loop.

I'll move the per-line loop into a helper in the anonymous namespace. It takes the reader, the line, the tour and the set of seen ids, and returns true once it meets -1. Returning straight from the loop removes the break and the flag. The caller then sets zakonczona and clears wSekcji together in one if. The reader can be passed as a const reference, as long as Blad, Numer and CalkowitaLubBlad all work on a const CzytnikLinii. I still need to check that they do, or else pass it non-const.

The behaviour must stay identical. Fields after a -1 on the same line are still skipped. The checks keep their order, including the cast to int in the duplicate test running after the range checks. I'm assuming Blad doesn't return, since an id below 1 or above INT_MAX would otherwise still be inserted. That is the same as before, so I'm only noting it. The zakonczona variable and the ids set stay declared in the caller, because the code after the loop probably still reads them.

Tests for this reader should fix the following. A -1 in the middle of a line ends the section and drops the rest of that line. A tour spread across several lines records the correct line number for each id. A repeated city, a zero or negative id, an id above INT_MAX, and an overflow past the city limit each give their existing message.